Window > Cascade does not match how new document windows are placed. A new window takes most of the area and steps one title bar down and right from the top-left corner, wrapping back before it would leave the area. Cascade instead uses Qt's stock layout, so the windows end up sized and offset differently. Cascade should lay out the open, non-minimised windows the same way, in the order they were opened, with the active one on top.

Right now the placement rule lives in a file-local helper, PlaceInArea, in the document template code. It sizes the subwindow to three quarters of the viewport (at least 320 by 200) and uses the title bar height (at least 20) as the step. It derives a slot from the window's index in subWindowList, wrapping when another step would push the window past the viewport. Both CreateNewFrame and the PlaceOnFirstShow filter call it. Meanwhile ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows, which follows its own sizing. To keep the two in line I'm moving the rule onto CMDIFrameWnd as a static PlaceCascaded that takes an explicit index. Cascade can't rely on each window's position in subWindowList, because minimised and hidden windows are skipped and shouldn't use up a slot.

The two call sites here pass subWindowList().indexOf(sub), which keeps today's behaviour. indexOf may return -1, and PlaceCascaded clamps that to zero just as the old code did. The new CascadeWindows walks the windows in CreationOrder. It skips minimised or invisible ones and restores maximised ones to normal before placing them, then raises each in turn. At the end it puts the previously active window back on top and active again. That last step needs a check that the active window is not minimised. A test should pin down the slot positions and wrapping for a given viewport size. It should also show that Cascade leaves minimised windows alone and keeps the active one on top.